The view framework still uses MFC-style names: CDocument, CView, CSurfaceView and CFrameWnd. Yet CDocument holds no document data and only keeps track of the open panes. These names mislead readers of a Qt codebase. The classes should get plain names that say what they are, and every view, window and test should use them.

Today every pane, such as OscillogramView, DiagramView and SceneView, takes a CDocument* in its constructor. Through the CView base class it registers itself with AddView and unregisters with RemoveView in the destructor. MainWindow asks the same object for Views() to run OnInitialUpdate on each one. The object only lists views, so I am renaming it ViewList and moving it to its own view_list.h header. CView becomes View, CSurfaceView becomes SurfaceView and CFrameWnd becomes FrameWindow. I am not redesigning anything, for example replacing the list with Qt parent–child lookups. A pure rename keeps behaviour identical and the change easy to review.

The rename touches many places: headers and constructors, the qobject_cast in MainWindow's context menu, the base-class calls in showEvent and moveEvent, and every test fixture. In this run-images test the loop over the two panes now casts to SurfaceView*, and the fixture holds a ViewList member. In the view test, the template parameter named View would now clash with the class name, so I rename it ViewType. No new test is needed. The existing image and view tests should still pass unchanged, which shows behaviour is the same.